When an offcut in stock is opened for editing, the cursor is already in the length box, but the box still shows its value with the unit, e.g. "600 mm". Whatever the user types lands after the unit, and a text such as "796 mm5" or "1 ks2" is not reliably refused. The user can end up with a size or count they did not mean. The edit should treat that first focus like any other visit to the box: show the bare number, selected, and save exactly what is typed. Anything that does not read as a number should be refused with the usual message, leaving the dialog open and the text intact.

Right now the offcut edit dialog (frmNovy with the fraNSklad panel, tagged UOSKLAD) opens with the focus in txtXSklad, but the box still reads "600 mm" and Save is disabled. That tells me the handler that strips the unit and selects the number on entry does not run for this focus. The focus comes from the window's activation, not from a Tab or a click. So the box behaves as if it has never been visited, even though the caret is in it. In inch mode it is the same: "4,858 \"" stays with its unit.

The result is poor for the user. Pressing End and typing "5" appends after the unit. Typing over what looks like the value does not replace a selection, because nothing is selected. Then what gets stored depends on how the parser treats trailing characters after the unit. It probably reads the leading number and lets the rest pass, so a mistyped value is saved without a word. The sibling dialogs (boards, formats, edges, accessories, options) get the same tightening: only the text the box itself appends may follow the number, and "mm5", "Kč/m25" or "ks5" are refused.

I could strip the unit at save time only. That would leave the caret sitting after "mm" with no selection, which is not what the user sees in every other box. I could also move the focus programmatically with a reason the handler already accepts. But activation is a legitimate way to arrive in a box. So I'd rather the focus-in logic count it as a visit like any other. The visit changes the box's text from "600 mm" to "600", and with the current change tracking that enables cmdUSklad. I accept that and update the existing expectation from disabled to enabled, with a comment saying why. The other boxes keep their units ("400 mm", "4 ks") because they have not been entered.

Parsing then needs to be strict. A value with the box's own unit still reads as before. Any extra text after the unit, or a foreign unit, gives "Hodnota \"…\" není platné číslo!" as a Critical message. The dialog stays visible and the typed text stays in the box so the user can fix it. A full stop should also work as the decimal symbol, so "79.5" typed in a Czech locale is stored as 79.5, not misread. The price box tests elsewhere pin the same idea for either locale.

Edge cases for this dialog:
- End then "5" on "796" gives 7965.
- Typing "5" over the selected value gives 5.
- "79.5" gives 79.5.
- "796 mm5" pasted into the length box is refused.
- "1 ks2" pasted into the count box is refused with the same message.

In the refused cases the stock must stay "DTD 796x400 1" and exactly one message must appear. In the saved cases no message should appear and the dialog should close.

The new test first asserts that QApplication::focusWidget() is txtXSklad, to prove the focus really came from activation. It then checks that the length box holds "796" with all of it selected while txtYSklad keeps "400 mm". It drives the keys with QTest, simulates the paste with setText, saves, and records whether the dialog is still visible. For refusals it also checks that the pasted text survives. The inch-mode test changes its expectation to the bare "4,858" because that box now has the focus, while the width box keeps "1,772 \"".